The file list shows no folder for each source, so files with the same name from different folders, or DVD titles from different discs, cannot be told apart. Users want an optional Folder column, hidden until chosen from the header's menu, that shows the folder the way folders appear elsewhere.

Right now the row texts in FileList are built from fileColumnText, durationText and the stream columns. Nothing gives the folder. A DVD title's path is a label like "DVD Title 1", not a real path, so its folder has to come from dvdFolder. For every other kind the folder comes from platform::folderPart(path). A shared helper next to fileColumnText keeps all the row formatting in one place. The other choice is to build the text inside fillTexts, and that scatters the formatting.

The tricky part is the trailing separator. folderPart probably returns the folder with its closing backslash, and dvdFolder clearly can have one ("D:\VIDEO_TS\"). I drop one closing '\' or '/', but not at a drive root like "E:\", where the three-character form with ':' at index 1 has to stay as it is. I also leave a one-character folder alone. The test should check a temporary-folder file, a DVD subfolder and a DVD drive root.